The print dialog and the command-line `kovra render --pdf` each run their own copy of the job setup: opening the files, reading the margin and paper lines, choosing the paper and working out the geometry. The copies have already drifted. A PDF render ignores a custom paper size that the format asks for, so it does not match what the printer would produce. I want a single job path that both outputs go through, so that a PDF is a faithful preview of the printed job. A failed render must not leave an empty or partial PDF behind.

Today `RenderJobToPdf` does everything itself. It opens `JobFiles` and calls `ReadFormatSetup`. It builds a `QPageSize` from `PageSizeForCode(o.paperCode)`, floors the millimetre width and height, and swaps them for landscape before calling `ComputeJobGeometry`. Then it begins a painter on a `QPdfWriter` and calls `PrintOnDevice` with `pagesLeft` taken from `CountPagesOf(files.data)`. The dialog's `PrintStart` does almost the same sequence against the process's `QPrinter`. The difference that matters is that the dialog checks `code == 256 && e.PaperState == 1` and sets a user size from `CustomPaperHeight`/`CustomPaperWidth`. The PDF path never does. Because the two are hand-maintained copies, they disagree, and more will slip through.

I could add the custom-size branch to the PDF function, but that only fixes today's symptom. I would rather pull the whole sequence into one `RunPrintJob` that works against a small printer interface. That interface covers the paper code, setting and clearing the user size, orientation, printable size in whole mm, DPI, the paint device, and a `beforeDocument` hook so the dialog can still set TrueType. The dialog wraps `ThePrinterSettings()` and `ThePrinter()`. The PDF side wraps the writer. It sets a zero-margin layout for the code and orientation, and its `setUserSize` turns tenths of a mm into a millimetre `QPageSize`. For horizontal and vertical size it reads the layout's paint rect in millimetres and floors it with the same `1e-6` slack as before. The paint rect already reflects orientation, so I no longer swap by hand. The page range becomes a plain struct: given, from, to and highest. The walk's `pagesLeft` is either `to - from + 1` or `highest`.

The outcome needs more than a bool. Missing files give StartFailed, and those are already reported by the file opening, so nothing more should be shown. A painter that won't begin gives CannotBegin. Cancellation is read through a wrapped `cancelled` hook. The wrapper also copes with an empty hook, which is what the PDF path passes. After Printed or Cancelled the painter is left active, so each caller decides whether to end or abort. The PDF path ends it if it is still active.

On the PDF side I want no file left behind on failure. So I open the job files once as a probe, before `QSaveFile` is created; if they are missing I return without touching the output. `RunPrintJob` then opens them again for real. Any outcome other than Printed, or a failed commit, calls `cancelWriting`. The "cannot create" message is shown unless the outcome was StartFailed. For the page count I switch to `CountPages(dataPath)`. That probably matches `CountPagesOf(files.data)`, but I need to check it before I rely on it.

The dialog has to map the outcomes back onto its old behaviour. StartFailed sets `job.StartFailed` and keeps the dialog open until its button is pressed. CannotBegin shows its own message with the printer's output file name, sets `StartFailed` and rejects. `printing_` and cancellation handling stay as they were. `job.PageRangeGiven` and `job.PagesLeft` are now computed from the same range struct.

Tests should check the following. A render with paper code 256 and `PaperState == 1` produces pages sized to the custom width and length. A landscape render produces swapped dimensions and the same geometry as before. A missing format or data file leaves no PDF and shows no extra message. A successful render still reports the right sheet count.